The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Access specifiers and wrapped initializer lists are indented inconsistently, and includes are out of order. Reviews get noisy and hand edits drift further. The whole tree, including the analyze command, should be brought to one consistent, tool-enforced format. Nothing observable may change: command output, JSON, help text and behaviour must stay exactly as they are.

The analyze command's source works correctly, but its layout disagrees with itself and with the rest of the project. `rounded` is a one-line function body while neighbouring functions are broken out. The trailing comments on `labels` and `force` in `AnalyzeOptions` use two spaces, as the decoder's `m_readError` comment also does. The continuation lines of the `nlohmann::ordered_json` initializer in `printJson` sit two columns short of the opening brace. Several statements run well past the width the other sources wrap at: the `printPlain` output line, the `writeLabelFile` if-with-initializer, the loudness error message, and the `--json` help string. The same drift shows in the decoder, the duck command and the PCM code. There, `public:` and `private:` sit flush left, includes are out of order, and case labels are stacked on one line.

The cause is that nobody runs a formatter over the whole tree. Each file reflects whoever last touched it. Fixing these by hand, file by file, would only give a new snapshot that drifts again. So I am running one formatter configuration over every source and accepting whatever it produces. From the wrapping it probably uses a 100-column limit, four-space indentation, access modifiers indented two spaces, one space before trailing comments, and sorted include blocks. The rule has to apply in both directions. In the preview panel's `exportLabels`, a `writeLabelFile` condition that had been split by hand now fits on one line, so it joins back. In this file the equivalent condition is too long and splits. That asymmetry is expected, not a mistake.

The real risk in a pure reformat is string literals. The `--json` help text gets broken between `[[start, end], ` and `...], \"detection\"`. The `--labels` description is reflowed into a new call layout. Adjacent literals concatenate, so the text is unchanged only if no space is lost or doubled at the split. I need to check that the joined strings read exactly as before, especially the space after the comma. The loudness error message is split at a `+` operator, which keeps the same concatenation order. None of the other changes touch tokens, only whitespace, so behaviour cannot move.

I also have to make sure the formatter did not reorder anything with meaning. In the duck command, moving `<filesystem>` and `standard_streams.h` into sorted position is only safe if no header depends on being included after another. That still needs a look across the project, but these are ordinary self-contained headers, so a clean build is the check. Comment text must be left alone. Only the spacing before trailing comments changes.

Everything else comes along in the same sweep. That includes the decoder class, the duck command, the sample-format switch in the PCM code, and probably other sources I have not listed. Doing the whole tree at once keeps the churn in one place instead of spreading across unrelated later work. I want the formatter configuration committed to the repository so editors and any CI check apply the same rules. I should also note it for anyone blaming these lines later.

Tests should pin down that nothing observable moved. The analyze command's help output for `--json` and `--labels` should match character for character. Plain output must still be one tab-separated start/end pair per line. JSON output must keep the same key order and values. The label file written with `--labels` must be byte-identical. A formatter check that fails on unformatted sources would stop the drift from coming back.